The bending stiffness terms of a member under compressive axial force lose accuracy close to some of the loads where the stiffness determinant vanishes. The current closed form stays accurate at the symmetric buckling load, w = 2π. It can cancel badly at other zeros, for example near the root of tan(w/2) = w/2. The computed stiffness near such loads is then unreliable, which matters for stability and near-buckling analyses. Compressed members of any axial load should get stiffness terms and determinant that keep full relative accuracy. Tension behaviour should stay as it is.

Today `bending_terms` has three regimes. For |rho| ≤ 4 it evaluates `axial_functions(rho, 1.0)` and builds d as Phi_3 − 2 Phi_4. For rho > 4 it uses exponentials scaled by exp(−w). For rho < −4 it uses trigonometric closed forms in half angles. The half-angle form d = 2s(2s − w c)/w^4 keeps accuracy where s vanishes, at w = 2π. The factor 2s − w c vanishes where tan(w/2) = w/2, and there it is a difference of two O(1) quantities that cancel. So d, the denominator of every returned term, loses its relative accuracy near that load. The same happens near the later roots. The trig forms of p3 = (1 − p1)/u2 and p2m3 = (p1 − cos w)/u2 are also differences that can cancel at particular w. Patching each zero with its own identity would be fragile, because there are infinitely many of them as the compression grows.

I'll route all of rho ≤ 4, however large the compression, through one helper, `end_functions(rho)`. It returns the Phi values at t = 1 together with d computed directly, so d never comes from subtracting products. The helper has to exist and deliver d accurately across the whole compressive range, including near its zeros. That is the real work, and I need to check how it relates to `axial_functions` and whether that function still has other callers.

For the difference Phi_2 − Phi_3 I use p2 − p3 inside rho ≥ −4, as before. Below that I use (Phi_0 − Phi_1)/rho, whose series has terms of one sign. That avoids subtracting two Phi values that may be close. The tension branch rho > 4 keeps the exp(−w) scaled form unchanged, and w is now simply sqrt(rho) because rho is positive there. The final assembly of the four stiffness terms from p1, p2, p2m3, p3 and d is untouched.

Tests should pin down several things. d and the terms should be continuous across rho = −4 and rho = 4. Compare against high-precision references at w = 2π and near the first root of tan(w/2) = w/2, where d should come out small but with correct relative value and sign. Check a few larger compressions past further roots. Also check rho = 0, to confirm the classical stiffness values are still reproduced.